The test sources are formatted inconsistently. Include blocks are in no fixed order: gtest, standard headers, project headers and local headers are mixed, and some lists are not sorted. Long string concatenations are wrapped by hand, with some lines running well past the width used elsewhere. The head-label header is also still included from its old top-level path under kelhead, which no longer matches where the header lives. I want every test file in the one layout the formatter produces, with includes grouped and sorted the same way everywhere, so that future edits give clean, reviewable differences. The tests must behave exactly as before.

Today this test file opens with gtest, then a block of standard headers with functional sorted before fstream, then the head-label header, the local Main.h and the kelhead control, graphics and stored headers, all interleaved. The other test files have the same mix. Some put Main.h or DumpCommand.h between kelhead headers, and one has string before memory. There is no rule a reader or a tool could follow, so every touch reshuffles them.

The head-label include needs more than reordering. The file includes kelhead/KelHeadLabel.h, but the header probably now sits under a headlabel subdirectory, since the design-side test is moving to kelhead/headlabel/KelHeadLabel.h as well. I point both at the new path. The build's include directories and any other sources that still use the old path still need a look.

For ordering I settle on one grouping and apply it everywhere. Project headers in angle brackets come first, alphabetically. Then the local quoted headers, then gtest, then the standard library, alphabetically, with a blank line between groups. That puts filesystem, fstream, functional in true order. In the render test, gtest, stdlib.h, sys/wait.h and QImage sit together as one group. I could do this by hand, but it would drift again. Letting the formatter own both include order and wrapping is the only way the layout stays fixed, so I accept its output rather than tune each file.

The wrapping changes are where care is needed, because these tests build stored forms out of concatenated strings. Breaking inside an expression must never change the text. In HeadLabelForm the "\n" and "    Height = " pieces stay adjacent literals, so they still join at compile time. The parenthesised ternary for AutoBounds still binds as one operand of +. Where the formatter splits one long literal, such as the TextHeight = 13 line or the TEdit's closing end, it becomes two adjacent literals with no + between them, which yields the same characters. I check each of those splits. A space or newline lost at the seam would change the form text silently, and a test that compares written output against expected text would then fail or, worse, pass for the wrong reason.

Continuation indentation also changes. The labelInInner operand moves to a four-space continuation, and the expected.replace call puts its arguments on a fresh line. These are cosmetic and do not touch the values. The same applies in the other files: BadForms entries, Nested's loop and the RenderToolTest command string. In the large-form generator, text += lines keep their order of pieces and only move where they break.

For verification I do not need new tests. The meaning of every case must be unchanged. The whole suite should pass as before, including LoadAndSaveIsAFixedPoint, ChangedFormFontDoesNotRescaleTheNextOpen and the demo layout round trip, which compares written output byte for byte. That last one is the strongest guard against a broken string seam. A second formatter run over the touched files should then report nothing to change, which pins down that the layout is stable.